Text coming from the camera core, such as a string property value or an image's sensor name and serial, can contain bytes that are not valid UTF-8. Today, handing such a value to Python fails during conversion, so the caller gets an error instead of the value. Reading any core text from Python should always succeed, including non-UTF-8 text.

Right now the generic `toPython` helper passes every value straight to `py::cast` with a move policy. A `std::string` therefore goes through pybind11's default conversion, which decodes it as UTF-8 and probably raises when the bytes are malformed. The string property getter registered in `registerPropertyReturnTypes` builds `py::str(text)` directly, which has the same weakness. I want a single conversion helper, `textFromCore`, kept in its own header so the image wrapper and the testing module can share it. Inside `toPython` I branch with `if constexpr` on `std::remove_cvref_t<T>` being `std::string`. That way the non-text paths stay exactly as they are, and I don't have to hunt down every call site.

The image `getSensorName` and `getSensorSerial` bindings and the pickled state tuple also need to go through the helper. If they don't, pickling or reading an image with a bad name would still fail. Error messages carrying core text need the same treatment, and the testing module has to register that error handling too. Tests should feed invalid UTF-8 through a string property and through the image sensor fields. They should check that the read succeeds and that valid ASCII still comes back unchanged.